Several parts of the main window are still not connected when the program starts. The recommendation group in the navigation has no page behind it. The vote/score statistics item in the event window and the result pages are never made available. Chart settings cannot be reached from either the main window or the evaluation page. Backup, restore and inspection import do nothing. Everything should be hooked up at startup so these commands work. A restore must not run while this instance holds the database open, and a successful restore should bring the program back up on the restored data.

Right now wireSubsystems connects the form designer, evaluation, ballot input, inspections, questionnaires, rewards and recognition, and stops there. The main form already exposes places for the missing pieces: a Recommendation page and navigation group, and actions for ChartSettings, Backup, Restore and ImportInspections. Nothing enables those actions or fills those slots, so the user sees dead entries. I'll add one small wiring function per subsystem, in the style of the existing ones, and call each from wireSubsystems.

For recommendations I create the page from the data, install it as the Recommendation page, and put its navigation tree into the group. The year nodes can go stale, so I connect to TMainForm::groupActivated and call activate only when the Recommendation group is entered. I prefer that over refreshing once at startup. The lambda's context object is the page, so the connection dies with it. Statistics only needs its item registered for the event window. Results registers the result pages and enables ChartSettings, which opens openChartSettings on data.main() with the main form as parent. The evaluation page carries its own "图形设置" action, so I look that page up with qobject_cast and enable and connect that action as well, parented to the page. Both lookups are guarded, since the page may be missing or may have no such action, and I skip quietly in that case. The order matters: wireEvaluation runs before wireResults, so the page already exists when I look it up.

Transfer is the delicate part. While the program runs it must mark the database file as in use, so that a command-line restore waits for it. That marker, a DatabaseInUse on data.main(), has to live as long as the main form. It also has to be releasable inside the restore handler, because the file must be free before it is replaced. I hold it as a shared_ptr to a unique_ptr, captured by the restore lambda. That keeps it alive for the connection's lifetime and still lets closeDatabase reset it. The closeDatabase callback closes the database views, closes all data, and drops the marker. Only then does runRestore touch the file. If runRestore reports success, I close the main form without asking and call restartProgram, so the restored database is loaded fresh.

Backup, restore and import all want a progress sink. The natural one is the shared TMesBarForm. In tests no program is started and its instance may be null, so a small helper returns the form if present and otherwise a static NullProgress. I resolve it at trigger time rather than capturing it at wiring time, because the form might not exist yet when wiring happens. File choice goes through TransferFileDialogs::standard().

Other work follows from this. This file needs the new includes and <memory>. The transfer, results and recommendation modules must provide the functions I call. TMainForm probably needs closeDatabaseViews and closeWithoutQuestion, and TDataM needs closeAll; I still need to confirm those exist. The order of calls in wireSubsystems matters only for results, which must come after evaluation.

Tests should pin down several behaviours. After wiring, the Backup, Restore, ImportInspections and ChartSettings actions are enabled. Entering the recommendation group calls activate, and entering other groups does not. The evaluation page's chart action is enabled when it exists. Most important, the database-in-use marker is held after wiring and released only during restore's close step, before the restore touches the file. A failed or cancelled restore must neither close the main form nor restart the program.